Message box titles ("Aviso", "Erro", "Atenção") are always Portuguese, even when the program starts in English and a language set is loaded. The titles should follow the chosen interface language, like the rest of the interface, and stay Portuguese when no language set exists.

Right now titleNotice, titleError and titleAttention return fixed Portuguese string literals. Every dialog raised through information, error and the other helpers takes its title from these functions, so those titles never change with the interface language. The menus and the other texts can probably be translated already once a language set is installed, and these titles are the odd ones out. I'll pass each literal through QCoreApplication::translate under a "MessageBoxes" context. These are static functions in a header, so there is no QObject and tr() is not available. The Portuguese text stays as the source string, which means that with no translator loaded the titles come out exactly as they do today. That is the fallback the new missing-language-set test expects from the interface.

To make the translation work, the catalogue needs entries under that context, and whatever extracts the strings has to see the header. I still need to check the lupdate setup. The test harness now points at the built program's folder so that the language sets are found. A test should show that in English the titles, and the menu items, come out translated, and that without a set they stay Portuguese.